The availability tracking console hides the resource group's on-line markers from its event list. The list therefore never shows when a group came on-line, and the range the user sees does not begin there. Separately, an outage that started before the selected range is counted at its full length. A failure still open since late December then adds its December days to January's downtime, and a narrow custom range can come out with more downtime than its own span. The wanted outcome is that every event the agent returns is listed, on-line markers included, and that downtime is counted only from the start of the range.

Right now GUI_AT_ListedEvents copies only the events that GUI_AT_IsListed accepts, which drops every EM_AT_EVENT_GROUP_ONLINE, and then sorts the rest newest first with a stable sort. I mean to list every event, so the filter and GUI_AT_IsListed go, and the header comment needs rewriting to say the markers appear as "Unknown" rows. The stable sort stays. A marker's time2 equals its time, so in GUI_AT_CalcFields its length is zero. It is not a planned or unplanned type, so it probably adds nothing to either total. With the markers listed, the oldest one can start the default range. The header will say so, but where that range is worked out still needs a look.

In GUI_AT_CalcFields, each event's length is currently end minus e.time. The end is already clipped to f.rangeEnd for GUI_AT_PREVIOUS_MONTH and GUI_AT_CUSTOM, but the start is never clipped. I will take the later of e.time and f.rangeStart as the start, for every choice and not only the cut ones. Year to date also begins at a boundary that an older event can cross. The existing floor at zero still covers events that end before the range starts.

Tests should pin down the following. The list keeps its markers and its newest-first order. A marker shows as an "Unknown" row of 0 s and exports as UnknownFailed. A shutdown that spans a custom range counts only the range's length. A failure open since December counts from 1 January. Year to date leaves out the 2024 days.